The depot editor ("库区信息维护") can be closed with typed-in changes still unsaved, and nothing warns about it. It should behave like the other record editors: spot unsaved edits when the window closes and offer to save them. A new depot should also start with its enterprise's region and postal code already filled in, since a depot usually lies where its enterprise does. The oversized initial window should shrink as well.

Today TKdEditForm derives straight from QDialog, and its save() returns nothing. Closing the window just drops whatever was typed. The enterprise and warehouse/tank editors are moving onto a shared EditorDialog base, which takes the Prompter and calls saveChanges() when it needs to write. So I'll derive from EditorDialog as well. save() becomes bool, returning false when a check fails or the overwrite question is declined, and a private saveChanges() override forwards to it. The save button's lambda then has to wrap save() and discard the result, because the old guarded() member-pointer helper probably expects a void member.

Two edge cases matter. First, the panel_ fields for jsjcw, jxtf, hlxz and the other totals come from the warehouses and tanks, and they refresh whenever reloadDerivedIndicators() runs. They must be excluded with ignoreChanges(), or every child-list close would look like an edit. Second, markSaved() has to run at the end of construction, after showDepot or the enterprise defaults are filled in, so loading alone never counts as dirty.

The enterprise defaults go in a takeEnterpriseDefaults() helper that does nothing when loadEnterprise finds no enterprise. The photo-filter constant and acceptPhotoFile() are no longer needed. filledOn_ becomes a DateTimeField.

Tests should check that the form opens clean and that refreshing derived indicators does not make it dirty. They should also check that a new depot picks up the enterprise's region and postal code, and that save() returns false when a check fails.